Completing a function call and evaluating an assignment are among the most frequent things the interpreter does, yet each still pays for out-of-line helper calls. Make these paths cheaper, with exactly the same behaviour for variables, their contents and the bindings declarations hold to them.

Today TVarList::Discard lives in the source file. It clears the Content of every live variable, so a long string from a finished call is not kept alive in the kept object, and then it resets iLive to zero. TCode::Finish calls it and then bumps iVarGeneration. TFunctionCode::completeInPlace moves the return value out and then calls Finish. TAssignment::evaluate is likewise out of line, although it only calls iExpression->evaluate and turns the halted flag into its result. These bodies are tiny, so the call overhead on a hot path is probably most of their cost.

I'll move Discard and evaluate into their class definitions. I'll also add a protected helper on TCode that does the plain-scope work: discard the variables and bump the generation. Finish will just call it. completeInPlace will call the helper directly rather than going through Finish. If Finish is virtual, which still needs a look, that also skips a dispatch. Moving Finish inline alone would not be enough for that reason.

Two things must not change. The generation bump must stay paired with the discard so that declarations bound to the old variables lose the link. The result must still be moved out of the return variable before its Content is cleared. Tests should check that a function's result survives completion and that repeated calls see fresh variables. They should also check that bindings from an earlier call are recognised as stale.